When a patient opens a homework file, that run should use the homework's own settings and nothing else. Today the preferences object always reads the settings file and writes every change back to it. A homework run would therefore pick up and overwrite the therapist's or patient's own stored settings. The run should see only the homework's values plus defaults, and leave the settings file untouched.

Right now the basePreferences constructor opens the store if one exists and then reads the font size. writeValue opens the store when none is open and writes to it. m_unstored already keeps values that could not be written, so that the run still sees them. I want a second constructor that takes a QVariantMap for this run, seeds m_unstored with it and never opens the store, leaving settings null. A flag, m_forThisRun, makes writeValue put the value into m_unstored and return before touching the store. The font size reading moves into a shared readFontSize so that both constructors use it.

preferences has the same issue: its constructor reads gameMethod and the other values. That reading moves into a readValues called by both constructors. I still need to check that value() looks in m_unstored before the store and copes with a null settings. A test should pin down that a homework run reads the given map and defaults, and that after a write the settings file is unchanged while the run sees the new value.